The simulated gauge scenarios cannot make the headless driver receive a signal partway through a run. That means there is no repeatable way to test how a run behaves when it is interrupted, terminated, hung up on or hit by a broken pipe in the middle of a transfer. I want the [faults] section of a scenario to accept a list of signal entries, each naming SIGINT, SIGTERM, SIGHUP or SIGPIPE together with the transfer number at which that signal is raised. Bad entries should produce the same file:line error messages that other fault keys produce.

The scenario parser reads [faults] keys through ApplyKey. Each key has its own helper, such as FailRules or BlockLengths, which returns a Problem string that the caller wraps into a message of the form "file:line: key: reason". There is no key for signals. The header now declares a SignalRule that pairs a signal number with a 1-based transfer count. Faults holds these in a vector named signalRules, because "signals" is a macro wherever Qt is included. The parser has to fill that vector.

The syntax I want is a list of SIGNAL@N entries. I keep to SplitList, IniTrim and IniNamesEqual so the key matches its neighbours in spacing and in ignoring case. Names come from one small table of name and number pairs. The same table backs the header's SignalName, which maps a number back to its name and returns an empty view for any number outside the table. Keeping one table means parsing and printing cannot drift apart. I also accept the name without its "SIG" prefix by comparing against substr(3), so "int@3" means SIGINT. This needs <csignal> for the constants.

Several edge cases need handling. An empty item, or an item with no '@', is reported as not SIGNAL@N. An unknown name, SIGKILL for example, is reported together with the four accepted names. The transfer number goes through IntegerIn with a range of 1 up to the uint32 maximum, so 0 is rejected and the reason is prefixed with "transfer number". Rules are collected into a local vector and assigned to the output only on success, so a bad line never leaves a half-parsed list behind.

Something else must actually raise the signal when the simulated gauge reaches that transfer. Counting should match SimulatedGauge::transfers(). That code probably lives in the simulated gauge, and it still needs a look. The tests should pin down a mixed list such as "SIGTERM@12, int@3", read in order and with the short name resolved. They should also cover three error texts exactly: an unknown SIGKILL, a bare SIGINT with no '@', and SIGINT@0 being out of range (1..4294967295).